When a sentence is too long for its space and is broken into parts, each part is currently drawn at its own fitted size, so one sentence ends up in mixed type sizes. All parts of one broken sentence should share a single size at which every part fits, so the sentence reads as one unit.

Right now, inside the loop over `parts`, each part gets a pixel size. A lone part uses `alone`. Otherwise each part gets `sizeFitting(part, m_px)` separately. A short half can therefore stay at the full `m_px` while a longer half shrinks, and the two halves of one sentence look different. I want to choose the size once, before the loop. When there is more than one part, I start at `m_px` and take the minimum of `sizeFitting(part, m_px)` over all parts. That is the largest size at which both halves fit, and the smallest fitting size is the largest one that works for all of them. The single-part case keeps `alone` unchanged.

Row heights come from `m_measure.rowHeight(px)`, so with one shared px both rows get equal height, and `m_y` advances the same way. The lines were broken earlier using `m_measure.font(m_px)`. Shrinking to a smaller size should not stop a part from fitting, though that deserves a check. A test should break a sentence with unequal halves and assert that both output entries carry the same px, equal to the smaller fitting size.